The customer-choice and sales-rep basket actions fetch the session and the database connection from global accessors. So they cannot run against any session or connection other than the process-wide ones. Have the caller hand both in, so each page or window works with its own context.

Right now `a_bayi_secimiExecute` reads `session_state()` to check `is_sales_rep` and to compare `cari_artis` before and after the choice. `a_plasiyer_sepetiExecute` checks the same flag through the global too. The dialogs they open, `Tbayi_listesi` and `Tplasiyer_sepeti`, build their queries on `MyConnection1()` and read the session globally. That ties everything to the one global context. I will give both entry points a `PageContext` parameter, placed before `parent` because `parent` keeps its default. They pass it on to `choose_customer` and `open_window`, and the dialogs store it as `m_page`.

One subtlety: after `choose_customer` returns, I compare `s.cari_artis` against `remembered`, where `s` is a reference into `page.session`. Change detection only works if the context holds the session by reference and the dialog writes to that same object. I should confirm that in the header that defines `PageContext`. The header for these actions needs to include it. Every caller has to change, including the main window and the tests, which build `PageContext { MyConnection1(), session_state() }`. Tests should keep pinning the refused-list message, the `cari_artis` change, and the no-op in a customer session.